Opening the cheque screen for a client with many cheques is slow. Typing the client code reads every one of the client's cheques into the "Cheques Cadastrados" grid and adds up their values in the program. It then reads the same list a second time when the field is left. An account typed by bank, agency and number has the same cost. The grid should appear quickly however many cheques exist. The total and the cheque count must still cover the whole list, and clicking a column title must still sort every row, not only the ones already shown.

Today `AtualizaGrid` closes the grid model and calls `lancamento::chequesDoCliente`, or `chequesDaConta` when bank, agency and account are filled in. Either call returns a full `Linhas`. The method then loops over the "Valor" column to build a `Money` total and loads everything into a generic `ModeloLinhas` built with seven column titles. `quantidadeCheques` answers with the model's `rowCount`. Every row is fetched and held before anything shows, so the cost grows with the client's history. `EdCodCliExit` also calls `AtualizaGrid` after it has already read the list for that same code, so the whole read happens twice for a single entry of the code.

The fix is to stop reading what the user never scrolls to. I'm replacing `ModeloLinhas` with a dedicated `ListaCheques` model that reads a page at a time. It gets its `BancoDados` through a callback to `DM().bd()`. The lancamento layer is gaining paged queries, `paginaChequesDoCliente` and `paginaChequesDaConta`, ordered by due date and then id, both descending, so the order is stable. It is also gaining `totalChequesDoCliente`/`totalChequesDaConta`, which return count and sum. `AtualizaGrid` then only tells the model `doCliente(cod)` or `daConta(...)`, and it takes the total from `soma()`, which comes from the database rather than from a loop over rows. The redundant `AtualizaGrid` call in `EdCodCliExit` goes away, with a comment noting that the list is already current for that code.

Another option would be to keep the full read and make the loop cheaper. That still loads every row, which is the actual cost, so I'm not taking it. I'm also not pushing sorting into SQL for any column. The proxy from `configurarGrade` (`ordCheques_`) sorts whatever rows the model holds. With paging, a sort would silently cover only the loaded pages.

Sorting therefore needs care. When a header section is clicked, I load the rest of the list first through `carregarListaInteira`, which calls `carregarTudo` and reports any `ErroBanco` with `mostrarErro`. I connect this to `sectionClicked` before `configurarGrade` sets up the proxy. My expectation is that it runs before the proxy sorts, but I still need to check the order of handlers on that header signal. The same applies after a reload: if `ordCheques_->coluna()` is already set to a column, `AtualizaGrid` loads everything so the existing sort stays whole.

The row count is the other trap. With paging, `rowCount` no longer means the number of cheques, so `quantidadeCheques` must use the model's `quantidade()`, which comes from the total query. I need to look at the callers of `quantidadeCheques` and any other place that reads `modCheques_` rows directly. For example, opening a row by ID now depends on the ID column the page queries return. The branch with neither a client nor a full account still clears the labels. The error path still returns before the total is written, as it does now.

Tests should pin down several things. For a client with more rows than one page, the reported count and sum must match the full data. Clicking a column title must produce a sort over every cheque. A reload while a sort is active must keep the full list. The account path must work with the same guarantees. Leaving the code field must read the list only once. Page boundaries also need a check, so that the tie-break on ID leaves no row duplicated or skipped between pages.